The plot widgets (contour plot, XY plot, polar plot, bar chart) each carry their own copy of the same setup and export plumbing. Each one sets the white background, the 15-pixel margin and manual replot itself, and each implements its own export file naming, interactive export, save, save-as and print. These copies can drift apart, and every new plot type has to repeat them. The four widgets should share one implementation. Their behaviour must stay the same, including exporting the contour and XY plots in their full, unzoomed view.

Today ContourPlot inherits from QwtPlot and UIK_ContentController directly. Its constructor turns off auto replot, enables background fill, sets a 15-pixel contents margin from a file-local Margin constant and applies a white palette. It then defines exportFileName, the one-argument and zero-argument exportChart, save, saveAs and print as thin wrappers around Plot_Export_File_Name, Plot_Export, Plot_Export_Interactive and Plot_Print, passing "contourplot.png" as the default name. XYPlot, PolarPlot and BarChart repeat the same code with their own default names. The header also overrides okToClose, the content font accessors, saveContents and contentsFileName, which are the same everywhere.

I plan to move all of this into a shared base, Plot_Content. It takes the unit, the properties and the default export name, and provides a virtual exportChart(fileName, failure) along with the interactive variant. ContourPlot keeps only what is its own: the canvas background, the aligned scales, the title, and an override of exportChart that wraps the base's exportView in navigator->withFullView so the exported image ignores the current zoom. XYPlot needs that same override. PolarPlot and BarChart have no navigator and can use the base export as it is.

Overriding one exportChart overload hides the other, so the header needs using Plot_Content::exportChart to keep the interactive one callable and reachable as a slot. I still need to check the base's save behaviour. In these two files save called Plot_Export directly and skipped the full-view wrap, while in the polar and bar files save went through exportChart. Tests should pin down the default names, the extension handling of exportFileName, and that the contour export still writes the full view after a zoom.